The simulated radio cannot be taken off its cable. Today there is no way to test a session in which the cable is present but no radio answers. There is also no way to swap in a different radio on the same cable. Users want to unplug and replug a simulated radio, with `sim unplug` and `sim plug`. While unplugged, the cable should still open and nothing should answer.

Right now a simulated radio on a drop-in cable always answers, and its state file is loaded or created whenever the port opens. That hides the real case of a cable with no radio on the end. It also hides the case where one radio is swapped for another between sessions. I'll mark an unplugged radio with a "<state>.unplugged" file that sits next to the state file, made by SetSimRadioPlugged. I prefer this to a flag inside the state, because the state file must be neither read nor written while unplugged, and that is what lets someone drop another radio's state in its place.

The drop-in test should pin down the following. With the marker set, SetOpen(true) still succeeds, EnterProgramMode returns nonzero, and closing the port leaves no state file behind. So LoadOrCreateSimState must probably be skipped while unplugged, and that path in the drop-in cable still needs a look. Then I save another radio with serial "00000042", plug it back in and run a session. Its Information should match the saved one, and the first log entry should be "session".